The streamed chunked route for stages 1 to 3 does not always produce an answer. When a stage 1 join at a repeated x, a stage 2 join, or a stage 3 seam needs more runs or groups than a chunk job kept, it gives up. Routing then falls back to building and storing every list, and that storage is exactly what this route exists to avoid on inputs with many runs. The chunked route should always answer, with turns and ids that match the chunked stages over stored lists, whatever the path looks like at the seams.

Right now `streamed_chunk_turns` and `streamed_chunk_group_count` return optionals. In the routing tests, keeping 8 runs is allowed to come back empty, because a join at a repeated x can need more runs than were kept. The seam test also asserts that two crafted paths cannot be crossed at all. `annotate_points_routed` still gets the composed ids for those paths, but probably only by the slow stored fallback. The tests even count how often the streamed form answered and expect more than 16, which admits that sometimes it won't. Every failure is the same shortfall: a job kept only a prefix, its tail and some marks, and something downstream needed more.

That shortfall can be repaired where it shows up, without abandoning the whole route. For stage 1, a `SegmentedChunk` records its points range, its run count, the first `kept` runs, the tail and a mark every `run_mark_every` runs. That is enough to regenerate the chunk's runs from the points. So `join_segmented` can finish segmenting any chunk it has to reach past and then carry on, returning the joined run count. For stages 2 and 3, a job whose groups run out before a seam settles can simply be run again keeping everything.

I prefer this to widening what every job keeps, which would bring back the per-run storage the route avoids. I also prefer it to keeping the optional and the fallback, which splits one route into two code paths that must agree. The route becomes total, so `chunked_turns` takes the joined run count and returns `TurnSets` directly. The count-only entry point goes away, because the join already yields r. While I'm here, the headers get sorted by role: drivers, stages, and the reference list forms the tests compare against. The chunk record and its constants (`SegmentedChunk`, `segment_chunk`, `run_mark_every`, `dense_check_after`) are used outside the chunk jobs now, so they leave `detail`. The parallel-runs tests move onto the same pieces. With keep equal to the point count, they can do `segment_chunks`, then `join_segmented`, then `complete_chunks`, then `stored_runs`, instead of a separate in-place stage 1.

The edge cases come from the seam tests. In the first seams case, the stage 1 join must reach past what the second chunk kept, so that chunk ends up complete after joining while the other case's second chunk does not. In the second case, every two-run group has the same mean x. The slope is then carried through the whole chunk and no seam settles among the groups a job keeps, so stage 3 has to rerun that job keeping everything. I'll pin both down directly: `all_runs_kept` is false before the join, `chunks[1].complete()` is true only for case 0, and the turns still equal the stored chunked stages.

The main chunked test now expects an answer every time, for every size, worker count and keep of 8 or 64. The joined count must equal the stage 1 run list's size, and the turns must match `detect_turn_points` over `consolidate_runs_parallel` of `segment_runs_parallel`, compared record by record. The one-pass test is renamed around `one_pass_turns`, but its check stays the same. Keep at 8 is still useful, because it sends the stage 2 jobs through the marks to find their first runs and makes the stage 1 join reach past the runs kept.

I'll keep the routed ids check on the seam paths, because that shows the end-to-end routing still matches `composed`. The routing test drops `std::optional`-based branching and the `fixed_workers` function-pointer selection, passing the worker count straight in. I still need to look at callers elsewhere, such as the fuzzer and the benchmarks, for uses of the old headers and the `detail::` names.